When a collection run of stayfetch-cli is interrupted partway, there is no way to pick it up again, so a long fetch has to start over from scratch. Users want the command-line tool to accept a resume option, --resume, that continues the interrupted run into the same output file. It should refuse with a distinct exit code when the saved state does not match the current targets and encoding, or when the output file has been altered since.

Right now ParseCliArguments walks the argument vector and fills TCliOptions. It handles -o, --encoding (rejecting anything but cp932 or utf8-bom), --refresh-areas, --pref, --area and friends, and the usage text lists them. Nothing lets a user ask to continue an earlier run, and the options struct has no field for it. The resume behaviour itself depends on a journal kept beside the output file, named output.csv.stayfetch-run. Checking that journal against the current targets and encoding, and checking that the output is unchanged, probably belongs in the collection code, not in the parser. So in this file I only add a plain boolean flag, options.resume, set when "--resume" appears. It takes no value, unlike --encoding, so there is no value to validate here.

The usage line for collection gains [--resume], and a short explanation sits under the --encoding note. That explanation names the journal file and says the run ends with exit code 4 when the journal belongs to different targets or a different encoding, or when the output file has been modified. Elsewhere I add the resume field, default false, to TCliOptions. The run logic that honours it and returns 4 still needs wiring and a look. Whether --resume makes sense together with --refresh-areas is probably best rejected or ignored there too. Tests should pin down two things: "--resume" sets resume to true together with -o and targets, and it stays false when the flag is absent.